When the console address field refuses a key or a paste, the sheet beeps by calling the application beep directly. Tests can therefore only observe a signal the sheet invents for that purpose, not the beep itself. The beep should go through the same channel as the other dialog sounds, so tests can count beeps directly and the sheet needs no extra signal.

Right now ConnectConsole forwards QLineEdit::inputRejected from m_tfIP to its own AddressKeyRefused signal, and a lambda on that signal calls QApplication::beep(). AddressKeyRefused exists only so TestConnectConsole can spy on it with QSignalSpy. That test proves the signal fired, not that anything sounded. The curve export dialog calls QApplication::beep() directly too. Since the project already routes user feedback through Dialogs, I'll connect inputRejected straight to a lambda that calls Dialogs::beep(). Then I can drop the AddressKeyRefused declaration from the header, along with the QApplication include here, which only served the beep.

winCurveExportEOS::btnExport_Action gets the same swap, so its out-of-range curve number beep becomes scriptable too. Whether other QApplication::beep() calls remain elsewhere still needs a look. In addressFieldKeepsItsGroups I replace the QSignalSpy with a ScriptedDialogs instance and compare dialogs.beeps against the expected count. That pins down that the scripted keys and pastes produce exactly the expected number of beeps.